Tcl commands built on the shared task option parser treat any word that starts with a dash as an option. A negative number given as a value, such as "-1" or "-2.5", is rejected as a bad option, when it should be a positional argument the way Tcl's own commands take it. Separately, when an unknown, ambiguous or malformed option is reported, the whole offending word is pasted into the message. A very long word then produces an unreadable message. Negative numbers should parse as values, and usage errors should stay short whatever the user typed.

In parse_options, every word after the command is checked. If options have ended, or the word is shorter than two characters, or it does not start with '-', it goes to the positionals. Anything else is looked up as an option. So "-1" reaches options_description::match, finds no entry, and throws "bad option". That is wrong for commands whose positionals are numbers. I want a word that reads as a number to count as a positional. Rather than hand-roll a digit check, I'll reuse HSTValueText::parseDouble, which the project already uses to read values. A small is_negative_number helper keeps the condition readable. Whether parseDouble also accepts forms like "-inf" or "-nan" still needs a look; if it does, those become positionals too, which is probably fine. A real option name made of digits would be shadowed, but none should exist.

The error texts in match, the ambiguous and the bad option cases, and the "takes its value as the next word" case all splice the raw word into the message. I'll pass those words through HSTStringUtils::excerpt, the same way the pattern matcher and parameter manager error messages do. For the ambiguous and bad option cases the full word still goes in as the error's last argument, so callers that inspect it lose nothing. Only the human-readable text is shortened. This needs the two includes.

Tests should pin down several things. "-1", "-2.5" and similar words land in the positionals, and a real option still parses next to them. A non-numeric dashed word still raises the "bad option" usage error. An enormous bogus option, or an "-opt=value" word that is very long, yields a message that is cut down but still names the allowed choices. The ambiguous and bad option errors still carry the full word.